The seat wind markers on the table re-render their SVG artwork every time they are painted. Each paint draws the blank background, the seat's wind and, on the active seat, the glow straight from the wind-indicator drawing, and it does this again on every repaint even when nothing about the marker has changed. The prevailing-wind marker in the middle of the table does the same. The markers should look exactly as they do now, but painting should only copy pictures that were already made. Rendering should happen only when the scale changes, so repaints stay cheap.

Right now WindView::paint computes elementSize, builds the normalising and rotating transform for m_side, and calls TableArt::elementPixmap up to three times against TableArt::windIndicators(): once for "blank", once for the wind name looked up in a file-level array, and once for "glow" when m_active is set. I can't tell whether elementPixmap keeps its own cache, so I'll assume each call may rasterise the SVG during paint. setScale only records the scale and calls prepareGeometryChange. The output depends only on the scale and the side, and the side is fixed for the marker, so the pictures can all be made ahead of time.

My plan is to render all six pictures once per scale into a fixed array held by the view: blank, the four winds in east, south, west, north order, and glow. setScale re-renders when the scale really changes, and also the first time it is called even if the scale equals the default, because nothing has been rendered yet. A rendered flag covers that case. paint falls back to rendering if setScale was never called. I'll set the flag before the early return for a zero or negative element size, so that a broken drawing isn't retried on every paint. Pictures left null are skipped when painting. Wind and active state then only choose which pictures to draw, which keeps setWind and setActive cheap. The old file-level name table moves into the render function, with "blank" and "glow" added around the winds.

PrevalentWindView needs the same treatment, with four pictures each scaled by its own element width, and both headers need the array, the flag and a note on setScale. A test should check that painting after setScale does not re-render, and that every wind and active combination still paints the same pixels.